The record of a flight's stand assignment from a received broadcast, along with the per-callsign map that holds these records, is defined inside the general stands state header. Code that only needs assignments must pull in all of that state. The assignment data should live in its own stands header so it can be used and tested on its own.

Right now the state header declares StandAssignment itself, holding airport, stand and a changed flag that defaults to false. StandsState keys these by callsign in a plain std::unordered_map<std::string, StandAssignment>. Any code that reads or updates assignments therefore depends on the whole stands state, including the raw-video tracks, the operator messages and the ground-state map. I plan to move the struct into stands/stand_assignments.h, along with a StandAssignmentMap alias for the callsign-keyed map. The state header will then include that file and declare StandAssignments with the alias. I am using an alias rather than a wrapper class so that every existing lookup, insert and erase on StandAssignments still compiles unchanged.

The new header needs its own includes for string and unordered_map. It must keep the field names and the false default for changed exactly as they are. The state header probably still needs unordered_map for GroundStateMap, so that include stays. I still need to check which other files name StandAssignment directly; they should include the new header instead. A small test should pin down that a default-constructed assignment has changed set to false and that a map entry reached by callsign keeps its airport and stand.